When a yank or delete run stops a message because a step fails, spoolsift still exits 0. Its summary also doesn't say how many messages failed. Scripts and operators can't tell a partly failed run from a clean one, so a stopped message should make the run fail and be counted.

Today the crash tests in this file expect status 0 even when a step fails and the error stream shows the message stopped. In FailedStepAtEveryPointStopsOnlyItsMessage, each injected EIO at call k either stops one message or is absorbed. Either way the run counts as success. AMoveBackThatFails ends with only "1 file(s) match", which says nothing about the failure. Other checks are moving in the same direction: a missing mess, an unreadable directory under it, or a pattern that doesn't compile, now makes the status 1. That fits here too, because a run that leaves a message half-handled has not succeeded.

The tests should tie the status to what happened. If the call-plus-EIO line appears, expect status 1 and a ", 1 failed" summary. Otherwise expect status 0 and ", 0 failed". The move-back case should pin the full new summary line, "0 message(s) yanked, 0 left alone, 1 failed", just before the match count. That checks the wording and the order, not just the exit code.